The price test still closes the database through the process-wide globals header. The program's state now belongs to a session object. The test should close the connection held by the test's session, so that its "a failed read is not no price" check still tests the right thing.

Today the price failure test pulls in data/Globals.h only to reach gDBPro. It closes that connection, then checks that GET_LAST_PRICE_ANY returns 0 and clears ok. The program's global state is moving onto a session object, and the other tests now reach it through a test-side `session` from support/TestSession.h. If this file kept the old global, it would likely fail to build once Globals.h goes away. Worse, it might close a connection the lookup no longer reads, and then the check would pass or fail for the wrong reason.

So I swap the include and call session->gDBPro->DBClose(). I keep the test's logic as it is: the earlier reads must still succeed with ok true, and the read after the close must give 0 with ok false. The lookups in Prices probably read through hv::session(), and I still need to check that, because it is what makes closing session->gDBPro meaningful here.